The ECF (fiscal coupon) screen has a "Lei. Fiscal" button for reading the fiscal memory between two dates. The Bematech wrapper cannot do this today. It can run a Z reduction, an X reading, fetch the serial number and produce SPED/Sintegra reports, but it has no way to ask the printer for a fiscal memory reading by date. We need that reading for a start date and an end date given as DD/MM/YYYY. We also need the printer's return code turned into a Portuguese message for the operator, so a failed reading explains what went wrong.

The Bematech wrapper loads its routines from the dynamic library when it is built. It resolves Bematech_FI_ReducaoZ, Bematech_FI_LeituraX, Bematech_FI_NumeroSerie and the SPED and Sintegra generators, then calls each one through `existe`, which reports a name that could not be found. The comment there says the drawer does not need these routines, so a missing symbol must not stop the wrapper from being built. Nothing resolves the fiscal memory reading by date. The interface's abstract class has no method for it either, so the new "Lei. Fiscal" button on the ECF toolbar has nothing to call.

I'll follow the LeituraX and ReducaoZ pattern exactly. That means a pure virtual LeituraMemoriaFiscalData(inicial, final_) on the interface, and a function-pointer type taking two const char*. The pointer is resolved alongside the others from "Bematech_FI_LeituraMemoriaFiscalData" and starts as nullptr, and each call goes through `existe`. The dates are converted with toLatin1 the way ReducaoZ converts its data and hora. Date strings are plain ASCII, and the library expects narrow C strings. The QByteArrays have to live in locals until the call returns, so the pointers stay valid. A free function, LeituraMemoriaFiscalDataBematech, forwards to BibliotecaBematechConfigurada(), matching LeituraXBematech, so the screen code never touches the library object. I'm calling the parameter final_ because `final` is a contextual keyword and would read badly.

The screen has to show what the return code means, and that text belongs next to the call rather than in the form. TextoRetornoLeituraMemoriaFiscal maps the codes I know: 0 communication error, 1 OK, -2 invalid parameter, -4 BemaFI32.ini not found, -5 port open failure, -27 status other than 6,0,0. A matching code gets "O Retorno foi: " in front of its text. Any other code gets "Nao foi possivel obter o retorno". A small static table with a linear search is enough for six entries. The texts contain accented characters, so they go through QString::fromUtf8 to avoid depending on the source encoding.

Other places have to follow. The header declares both free functions and the virtual method. The test stub library needs a Bematech_FI_LeituraMemoriaFiscalData that counts its calls and keeps the last period passed in. Its counter must be reset in teste_define_leituras along with the others. Any other implementation of the abstract interface, such as a test double, probably has to override the new method too, and that still needs a check. The ECF screen's handler for the button is a separate piece of work.

Tests should pin down four things. The dates reach the library unchanged, so "01/01/2024" arrives as exactly that string. The call count goes up by one per reading. The library's return value comes back unchanged. For the message function, each listed code gives its "O Retorno foi: ..." text with the accents intact, and a code not in the table, such as 3 or -1, gives the fallback string.